Pressing Ctrl+C while a script runs from the command line with `script run ... --save` needs to stop it cleanly. The command should end with exit code 1 and report "Script interrupted" on stderr. Nothing the script changed in memory should be written to disk. Interrupting a load the script started should also stop that load, and the script should end there. Without this, a runaway script (for example an endless loop) can't be stopped without risking half-saved files.

The tag-binding tests already cover one interrupt case: SaveStopsBetweenFiles shows that setting the run's interrupt flag stops a save between files. Two gaps remain. The first is a load the script itself starts through Files.LoadFromPath. The second is the real CLI path, where SIGINT arrives while the script is busy and has not reached a save. I want the interrupt to abort the script at that point and skip the final --save write. Otherwise a partly edited file list could still be written. I'll probably route SIGINT to the same atomic interrupt flag the binding tests set, so one check covers both, and check that load progress polls it too. That is probably cheaper than inventing a second cancellation mechanism.

I'll pin this down with two tests. At the binding level, the test sets the flag when LoadProgress reports the first file. It then expects the run to fail with an "interrupted" error, no 'after' output, and fewer than three files loaded. End to end, a script sets Title to 'Never', prints 'ready', and spins forever. The test waits for that line, sends SIGINT to the child, and expects exit code 1 and "Script interrupted" on stderr. It also expects cover_img.mp3 to be byte-identical to its state before the run. Waiting for 'ready' keeps the signal from arriving before the handler is installed. The test needs <csignal> for ::kill.